When the index writer updates a folder's index, a reader can see it half-written. Updates should appear all at once, so a reader sees either the old index or the new one. The file's permissions must survive, and the writer should report clearly when it cannot proceed.

Today this POSIX side only reports a file's size through fstat, which is all the writer needed. Writing a new index and renaming it over the old one changes that. The new file has to get the old file's permission bits, or a rename quietly changes who may read the index. The writer probably also has to notice when the index has more than one name, because a rename would split it from its other links. And it needs to know before it starts whether it can create files in the folder at all. So I want one fstat that returns the size, link count and mode together, with the mode masked to 07777, rather than separate calls that could each see a different state of the file.

I apply permissions with fchmod on the open descriptor, and its failure is ignored for now. The folder check is access with W_OK | X_OK, returning 0 or errno. The Windows counterparts report permissions as 0 and only check that the folder exists and is a folder. Tests should pin down that a rewritten index keeps its mode, that the link count shows a hard-linked index, and that an unwritable folder yields a nonzero errno.